The CLI's main entry point has its own private way of wording an unexpected failure: the exception message plus, for project exceptions, the file and line where it was raised. Other front ends probably need the same wording. I want that text to be defined once, in the shared application layer, so every entry point reports unexpected failures identically.

Right now main wraps the chosen command's run in a try block. When a std::exception escapes, a local FatalText builds the message. It starts with "unexpected failure", adds ": " and the what() text when that text is non-empty, and, if a dynamic_cast to glo::Exception_t succeeds, appends the source file and line in parentheses. The result goes to out.Finish with Outcome_t::Fatal. Because this helper lives in the CLI file's anonymous namespace, no other code can reuse it.

I'll move that formatting into the app layer, exposed through app/RunTexts.h as UnexpectedFailureText, and have main call it. The include of glo/Exception.h then only matters to the app side, so the CLI file can drop it. I'm leaving the catch (...) branch and its literal "unexpected failure: Unknown error." as they are. The new function must give exactly the same output as FatalText, including dropping the ": " part when what() is empty. A test should pin down three cases: a plain std::exception, one with an empty message, and a glo::Exception_t with a file:line suffix.